Many songs send channel settings over system-exclusive messages and controllers that the player reads but then ignores. Channel and key pressure move no voice. The modulation wheel only adds a fixed vibrato depth. Drum key receive switches, exclusive hi-hat-style groups, per-key attack and decay, random pan, temperaments, parts layered onto another channel, and tone-map choices do nothing. Songs that rely on these sound wrong: open hi-hats ring over closed ones, pressure swells are silent, and detuned or layered parts play plain. The channel state needs to hold all of these settings so that playback can honour them.

Right now ChannelState keeps channelPressure only as a stored value; the comment says it moves no voice. Vibrato from the wheel comes from a single modulationDepthCents of 50. There is no key pressure at all. DrumNoteState has receiveNoteOn and receiveNoteOff, but its comment admits that the messages setting them are read and not applied. The ParameterIndex enumeration skips 14, 15 and 23 to 26, so drum attack, decay and the per-key equaliser records have nowhere to land. Before any behaviour can change, this header has to give those settings a home.

For controllers, I could add more ad-hoc depth fields beside modulationDepthCents. The system-exclusive records, however, describe the same set of destinations for every source: channel pressure, key pressure, modulation, bend and two assignable controllers. Each source can drive pitch, cutoff, amplitude, and the rate and depths of two LFOs. So I'll have one ControllerDestinations struct and an array of SOURCE_COUNT of them indexed by a ControllerSource enum whose order matches the records. The wheel's old fixed depth then becomes the modulation source's lfo1PitchCents, and modulationDepthCents goes away. A ChannelModulation struct carries the sum of all sources for one key, so the voice code can take a single result. That result has to be per key because key pressure differs by key, which is why keyPressure is a 128-entry array indexed by the key struck. The bend's pitch destination stays at its registered-parameter range rather than being duplicated.

For drums, an AlternateAssignTable holds one group number per key. A new hit in a non-zero group cuts sounding keys of that group. The channel points to the table of the drum set in use instead of copying it, and a null pointer means no table has been chosen yet. DrumNoteState gains randomPan and a six-stage envelopeRateOverride in the channel's unit, where 64 means the instrument's own rate, so drum attack and decay records can act per key. PARAM_DRUM_ATTACK, PARAM_DRUM_DECAY and PARAM_DRUM_EQ_FIRST fill the index gaps. The equaliser only gets state for now. I also need to update DrumNoteState's comment so the new line no longer says the switches are unapplied, and keep the stale line beside it.

The other channel additions each follow from a message kind. Two-part messages need their first half held per table: pendingValue/pendingParameter for universal and pendingGsValue/pendingGsParameter for GS, beside the existing XG pair, whose comment now notes it can hold a drum key. Layering needs a bitmask of source channels plus the port the part listens on. A default of 0 must still mean the channel's own events on the first port, so the controller has to fill in its own bit when it resets. temperamentType has an enum with user temperaments at 0x40 to 0x43. I'm also adding toneMap, mapIdentity, pitchOffsetFineHz and a channel-level randomPan flag, so that every note draws its pan again.

Edge cases to watch: a key-pressure lookup must mask the key to 0..127; bend swings from -1 to 1 while 7-bit sources swing from 0 to 1; and parts on a port other than the first should hear nothing. resetControllers has to clear keyPressure along with channelPressure. The controller, the voice shaper's pitch factor and the voice start path all need to read the new fields, and the start path needs to carry the event key.

Tests should play whole songs and check the sound. Pressure and wheel should move level, pitch or vibrato according to their destinations. An open hi-hat should be cut by a closed one. A drum key with receive switched off should stay silent. Random pan should differ between hits. A layered part should sound on the listening channel. Temperaments should shift pitch by the expected cents.